The easiest-first order still puts shapes first that nobody can strum cleanly. A C#m played x-4-2-1-x-0 scores well even though the hand is spread over four frets and cannot damp the muted B string. An Ab played 4-3-1-1-1-x needs the bass reached round a barre's tip. A Bm variant leaves a muted string between two open ones with no finger near it. Meanwhile the ordinary Bm x-2-4-4-3-2 loses. The scoring should see these difficulties and explain them, so the shapes players actually use come out on top.

Today the score prices bars only by how many strings they cover. `layBar` counts a full or partial barre and `price` adds it in, but nothing asks which finger lays the bar. For muted strings, `assessWith` walks them one by one, counting those inside and above the strum. It calls one undamped only when the nearest sounding string below it is open. So it assumes any fretting finger just below a muted string can lean on it, however wide the hand is open. It also has no idea of a muted string sitting between two unfretted strings. The three bad shapes all slip through these gaps.

I want three new costs. First, a bar above the lowest fretted fret cannot be the index's, because the index holds that lower fret. Such a bar gets an extra charge equal to a partial barre. `layBar` needs the lowest fret to count these, and to remember the first string of any bar at the lowest fret. Second, with a span of four frets or more the fingers stand on their tips. In that case the muted strings inside the strum that a finger would have leaned on become undamped. The top string is still met by the hand, so only inside strings change. Third, a muted inside string with no fretted string on either side is out of reach. That costs 200, with the top string never counted, since the fingers come from that edge. Last, if a stretch of four or more frets ends on a string lower than the index bar's first string, the hand twists round the flat finger. Each fret of span beyond three then costs as much as a wide span fret.

The stretch-past-barre check has to live in `price`, not in `assessWith`. It depends on which bars the fingering lays, and `easiestFingering` tries optional bar sets. Those sets must be priced with it, or the search would pick a bar that the final score then punishes. So I pass a small reach record, holding the lowest fret, span beyond three, and strings at the highest fret, through `easiestFingering`, `layBar` and `price`. I fill the far strings only when the span is at least four and some fret repeats, since without a repeated fret there is no bar.

The strum counts depend only on the muted and open sets. Rather than grow the per-string loop, I can compute all of them at compile time into a 4096-entry table, indexed by the two six-bit sets. The fields are inside, above, undamped, leaned-inside, out-of-reach, arched, and the first sounding string. Each fits in three bits, since no count exceeds six. The lookup uses `facts & 0xFFF`, so I need to check that the facts word really holds the muted strings in bits 0 to 5 and the open ones in 6 to 11. The bass lookup then reads the first sounding string from the table, where kStringCount means nothing sounds.

Other things have to follow. `kScoreStep` takes the gcd over every weight, so the new constants join its list. `Playability` gains fields for bars beyond the index, stretch past the barre, and out-of-reach muted strings. `explainPlayability` should report each, with "out of reach" added to the muted list and text for bars beyond the index and the reach past the barre.

Tests should pin several things down. Bm x-2-0-x-0-2 counts one muted string out of reach and one undamped, and scores above x-2-4-4-3-2, with the explanation text included. Neighbours on either side clear the out-of-reach count, and two adjacent muted strings each need their own fretted neighbour. The four-fret C#m makes its muted B undamped, while the three-fret version does not. The easiest-first order should no longer lead with the C#m or Ab shapes, with or without the common voicings, and should lead with x-2-4-4-3-2 for Bm.